Both complex-number input windows should behave as a desktop user expects. Keypad Enter should run "=" just like Return. Ctrl+W should close the window. Closing an input window should only hide it, never end the program, even when the main window is hidden at that moment. The first time an input window appears, the main window should appear too if it is hidden. The finishing of the previous animation before "=" starts, including a press made by a screen reader, should work the same way in both windows. It should not depend on each window remembering to do it.

Right now the InputWindow base does almost none of its own set-up. The constructor hands the caption, the twips rectangle and the icon to setUpInputWindow. The operator frame and "=" come from makeOperatorGroup and makeCalcButton. Return and Ctrl+Shift+C come from pressOnReturn and copyOnCtrlShiftC. The header's contract for connectCommands names only "=" and Return, so keypad Enter probably does nothing. Meanwhile InBox1::CalcButton_Click and InBox2::CalcButton_Click each start with their own m_main.finishAnimation(), and only InBox1 carries the comment explaining why.

Adding the missing behaviour through the kit would spread one window's contract over two files. Only this class uses those helpers, so I'm moving the construction into InputWindow itself. The constructor will pass an explicit set of window flags to QWidget: a titled window with only a close box. It sets the title and icon, and it gives the window the PGothic default font through controlFont. It places the client area with twipsRect, because a top-level's geometry excludes the frame, and then fixes the size. It also turns off Qt::WA_QuitOnClose. Without that, closing the last visible window while the main window is hidden would end the process, and only the main window's Exit should do that.

For keys I want one small helper: a QShortcut with Qt::WindowShortcut context that works wherever the focus is, except where the focused control claims the key itself. Ctrl+W then closes the window, and close() only hides it given the attribute above. Return and keypad Enter both call CalcButton->click() rather than CalcButton_Click directly, so every route to "=" goes through the button's clicked signal. That lets the clicked handler call m_main.finishAnimation() before CalcButton_Click, and I can drop the call from both subclasses. A screen reader's press action calls click() without any key or mouse event, so putting the call on clicked covers that case too. Ctrl+Shift+C sets the clipboard to resultLine(). No text box uses that key, since their Copy is Ctrl+C.

Showing the main window on load goes in a showEvent override, guarded by a "shown once" flag. The main window is shown only on the first show, and only if it is hidden at that moment. Later reopenings of the input window leave the main window alone. That matches the header's description. I call QWidget::showEvent first so normal show handling still runs.

The operator group keeps its documented shape. It is a frame at 120, 540 twips with no caption, with "+", "-", "*", "/" at the lefts the subclass passes. Each button's id in m_operators equals its OperatorCode index, each button gets an accessible name, and "+" is checked. "=" gets its grey button palette and the accessible name "計算". Object names stay Frame1, Operater0 to Operater3 and CalcButton, so anything that looks controls up by name probably still works. I should still check whether anything else includes the kit header before deleting it. The window-handling code is also being generalised to run an action once several windows are exposed, and whether the input windows' first show relies on it needs a look.

A test should check the following. Keypad Enter and Return each run "=" once while a text box has focus. Ctrl+W hides the window, and with the main window hidden the application does not quit. Ctrl+Shift+C puts resultLine() on the clipboard. The first show of an input window shows a hidden main window, but a second show after hiding the main window does not. Calling click() on CalcButton finishes the running animation before the calculation begins, in both windows. "+" starts checked, and the button ids match the operator codes.